Today the tool guesses how finely the card's file system keeps modification times. It answers 1 s on file systems it recognizes as finer, and 2 s on FAT, exFAT, FUSE, or when it cannot tell. That guess can be wrong: a card moves between hosts, and a FUSE or network mount can hold FAT under another name. In those cases a file changed within the last two seconds before a run could be trusted as unchanged and its stale title reused. The window should be 2 s on every file system, or the recorded granularity when that is coarser.

Right now FileTimeGranularityNs(host_path) asks the system what kind of file system holds the path. It returns kOtherTimeGranularityNs (1 s) for every kind other than FAT, exFAT and FUSE, and kFatTimeGranularityNs (2 s) otherwise. That result is stored in the record, and TrustedTitle takes it as a parameter, using the coarser of it and record.granularity_ns. The weak point is the 1 s answer. The file system's reported kind says nothing reliable about how the card's times were really kept, so a 1 s window can trust a file that changed within the racy 2 s window.

I could add more file-system kinds to the 2 s list, but every unknown case would still fail in the risky direction. I'd rather drop the probe and use one kFileTimeGranularityNs of 2 s everywhere. Being too coarse only costs re-reading files changed in the last seconds before a run. TrustedTitle loses its granularity parameter and compares against the larger of the constant and record.granularity_ns. The header comments and the TitleRecord default change to match, the caller stops setting granularity_ns from the probe, and the statfs-based test goes away. Tests should cover these cases:
- A record saying 1 s, written exactly 2 s after the file's time, is still rejected.
- The same record written 2 s plus 1 ns after is trusted.
- A record saying 3 s still wins over the 2 s constant.